The resource embedder writes each expanded description into the generated source as one long plain string literal. The full text lands verbatim in the build output and in the binary, and large descriptions make for bulky generated files and raw text that can be read straight out of the executable. The description should be stored compactly, in packed form, in the generated code, and the accessor should still hand back the ordinary text at runtime. Callers should keep calling the same named function and get the same content, now as an owned string.

Right now main expands the template into text and emits a function in namespace resources that returns a std::string_view over a static char array. CppLiteral builds that array's initializer. It escapes quotes and backslashes and breaks the literal after every newline, so the whole description sits there as readable source. Nothing is packed, because the generator only ever writes literal text.

I want to run the text through fw::PackText at generation time and emit the result as a byte array, sixteen hex values per line. A string literal can't carry arbitrary bytes cleanly, since embedded nulls, escapes and trigraph-like sequences all get awkward, so an unsigned char initializer is the easier form. CppLiteral has no other use once this is done, so it goes away and a ByteArray helper replaces it. The generated function calls fw::UnpackText on the array, using sizeof packed as the length. That way the length comes from the array itself and there is no terminator to subtract.

Unpacking produces new data, so the return type has to change from std::string_view to std::string. That means the generated file now includes packedtext.h and resources/descriptions.h. The declarations in that header probably still need updating to match, along with any callers that hold the old view. I'll also keep the original byte count in a comment so the generated file still says what it holds.

There are a few edge cases. Empty text would give an empty initializer, which C++ rejects for an array of unknown bound, so I need to check what PackText returns for an empty input. Byte values at or above 0x80 need the unsigned char cast before formatting. A test should confirm that UnpackText(PackText(x)) == x for representative descriptions, including empty and non-ASCII ones, and that the generated file compiles.